The spectrum's window choice and its sine figures are only checked over the scroll bar's own range of intervals. Intervals beyond it, where a record holds just a handful of samples, are left to chance. At 300 ns the sine should still get Hann, since its lines fill the whole record, and then give no figures. At 400 ns it should get no taper, while the reason still reads as cut periods, and still give figures. Separately, an on-bin full-scale sine should show no leakage a few bins from its line.

Today `RecordDecidesTheWindow` runs a table of form and interval pairs through `TSpectrumEngine::Compute` with 8 as the third argument. It checks the chosen window kind and reason. It then assumes figures exist exactly when the form is a sine. The 125 ns case is the one exception: every sample lands on a zero crossing, so no figures are expected. That rule ties figures to the form alone. It only holds while the record is long enough to keep the window's line apart from the rest of the spectrum.

The rule breaks beyond the scroll bar. Per the comment I am writing, at 300 ns the record has 4 samples. Hann still fits there, and the reason stays `wrCutPeriods`, but its lines fill the spectrum. Signal and noise can no longer be separated, so the sine should not report figures. At 400 ns the record has 3 samples. Hann would leave nothing usable, so the engine should fall back to `wkRectangular` while the reason stays `wrCutPeriods`. With a rectangular line the figures are meaningful again and should be present. I could special-case these intervals in the loop. Instead I want the expectation stated per case, so each row gets a `figures` field. The existing rows keep their current meaning: true for the two sines, false for sawtooth, three-term sine, sinc and chirp.

I still need to check the engine itself. I must confirm that it really decides "room for figures" from the record length and the window's line width, and not from the form. I must also confirm that the 3-sample case takes the rectangular path without losing the cut-periods reason. If the engine currently keys figures on the form alone, the 300 ns row will fail. That failure is the point of adding it.

In `FullScaleSineReadsZeroDbfs` the on-bin branch already checks that the centre bin reads 0 dBFS within 0.1. I am adding a check that the bin three to the right of the centre is below -150 dBFS. That pins down the claim that nothing leaks beyond the window's line when the sine sits exactly on a bin. It also catches a scaling or windowing slip that spreads power and would still leave the centre near 0 dB. Three bins is wide enough to clear the Hann line's half-width. It sits close enough to catch real leakage. I should make sure `centre + 3` stays inside `s.dbfs` for every case in that table.

Other tests move along with this: the program test for CSV export and the spectrum window test are being trimmed. The tests here should pin down three things. The window kind and reason must be right at both extreme intervals. Figures must be present or absent per row rather than per form. The zero-crossing case at 125 ns must still yield no figures.